The accessibility tests, along with a few other GUI tests, are flaky on a loaded machine. After a key press, a click or a dialog being shown, they let the event loop spin for a few fixed milliseconds and then check what was announced or focused. On a slow or busy CI host the posted work has not finished by then, so the tests fail for no real reason. Each of these waits should end when the work it waits for is actually done, or when its condition holds. No wait should depend on how fast the machine happens to be.

Right now the helpers in this accessibility test file settle the event loop by time. `Key` clicks a key into whatever holds focus and then calls `vt::PumpBriefly(5)` five times. `Focus` sets the host's focus and pumps for 10. Elsewhere the tests pump for 5, 10 or 20 after a progress tick, a repaint, a combo box index change, a dialog's `show()` or a Tab inside a date field. The end of an edit and the announcements are posted calls, and those can post further calls. A fixed slice only covers them if the machine gets through the chain in time. Under load it does not, and the log or the focus check reads state that is half finished.

There are two kinds of wait here, and they need different fixes. Where a test waits for "everything posted after this action has run", I want a helper that drains the posted-call queue until it is empty. That includes calls posted by those calls. The helper should report whether it managed to. That is `vt::RunPostedCalls()`, and it probably belongs in the shared GUI test support header, since other test files include that header to use it too. The caller asserts or expects its result, so a queue that never empties shows up as a failure rather than a silent pass. Inside a helper such as `Key`, or the progress `tick` lambda, I use EXPECT, because ASSERT there returns only from the helper. Where the setup must hold before the test goes on, I use ASSERT.

The second kind of wait is for something that does not arrive as a posted call: focus moving, window activation, cursors being set after a click, or a popup opening. Those already use `vt::PumpUntil` with a condition, but with limits of 2000, 3000 or 5000 ms. Those limits are also guesses about machine speed. Raising them all to 30000 costs nothing when things are fast, because `PumpUntil` returns as soon as the condition holds. On a slow host it gives real room.

The typing test is a special case. After `keyClicks` of "Line", the announcements under the field's name come in one at a time, per character. It needs at least 4 of them. So I turn the count into a lambda and `PumpUntil` it reaches 4, with the same 30000 ms limit, then keep the `EXPECT_GE` so the log is still printed on failure. Draining posted calls alone might not be enough here if some of the text events come in through timers, so a condition-based wait is the safer choice.

I have to be careful with the repaint test. It counts that no new tree gets described, so the drain before `CountingProvider` is constructed matters. If it is incomplete, stale work would be counted. A drain that reaches empty gives a clean baseline. The Shift+Tab out of the date field also needs the drain before checking `hasFocus` and the name.

The other test files follow the same rule: main-road, lifecycle, dialogs and keyboard tests all get longer `PumpUntil` limits. Where they slept after a click, they now wait on the real condition, such as `HasCursor`, the grid's item count, or the view's focus. The tests should keep pinning down the same behaviour as before: what is announced, under which name, and where focus lands. The only difference is that this no longer depends on how quickly the machine gets to it.